The error checks in the tests compare an error's number, source and description in separate assertions, each spread over several lines. When one fails, the full error cannot be seen at once. Each check should compare the whole rendered error against one expected text, so the tests are shorter and a failure shows the complete message.

Today the putString test catches the error with testutil::errorOf. It then checks number() for 100, source() for "Modkit.HexFunctions" and description() for the oversize-string message, one assertion each. Other test files use the same three-part pattern, and some of them even leave out the source check. I want a single comparison against the string testutil::errorText produces. That string is the number, a space, the source, a colon and a space, then the description, so one EXPECT_EQ pins every part and prints the whole message when it fails. The same form goes into the FLT export and list-decoding tests. There, the previously unchecked source "Modkit.MDLObject" is now covered.

The behaviour under test stays the same. putString must still refuse "ABCDEF" with length 5 and write nothing, so the follow-up check that w3's bytes read "07" remains. The main thing to get right is the expected text, which must match errorText's format exactly, including the separator.